The pre-run checks in the Run tab live only inside CTabRun. These checks confirm that a station is selected and a UUT is configured, rebuild the test filter, refresh the instance options, and ask the operator about unassigned required equipment. The time and progress display helpers are also private to this file. Another part of the operator UI needs the same gating and formatting before it starts a run. Copying them would let the two paths drift apart. The wanted outcome is one shared behaviour, with the same messages and prompts, used by every place that starts a run.

At present, CTabRun::ChecksBeforeRun does all the gating inline. It notifies "There is no test station selected!" when info.Station is empty and "There is no UUT configured for testing!" when info.SerialNumber is empty. It then calls operatordb::RebuildTestFilter and sets info.Options from InstanceOptionsText. If CheckRequiredEquipment fails, it asks a Yes/No warning question built from the missing list and stops unless the answer is Yes. Only after that does it stamp info.startTime and format it with the file-local DisplayTime. ProgressLabel sits in the same anonymous namespace.

I plan to move that validation block and the two formatters into a shared run_common header and source, so any caller can use them. The validation function takes the whole ctx_, because it needs info, db and prompt. Here ChecksBeforeRun calls it first and returns false on failure. Everything after it stays put, including the start-time stamp and the rest of the tab-specific setup. The order matters. The filter rebuild and the options refresh must still happen before startTime is set, and they must not happen when the station or serial number is missing. The moved code has to keep that early-return order exactly. I'm keeping the start-time and display-state work in the tab, not moving it too, because display_ belongs to the tab and the other caller probably has its own state.

The shared source needs the lookup and test_filter includes, and the build files need the new source added. I should check whether this file still needs its includes and cstdio once ProgressLabel moves. Tests should confirm that each failing condition gives the same message, that declining the equipment prompt stops the run, and that DisplayTime and ProgressLabel output is unchanged.